Scripts can create and edit anims in memory, but they have no way to write a whole anim to a file. The only way out today is to stream every frame by hand with BeginAnimStream, WriteAnimFrame and FinishAnimStream, and to copy each frame's delay along the way. I want a single SaveAnim(id, file[, format, options]) command that writes every frame of an anim with its delay, and accepts the same frame options as the stream commands plus quality and fps. A failed save must not damage a file that already exists. A palette frame with a transparency colour must not end up with more colours than were asked for.

Today this file holds the three stream commands in an anonymous namespace with their own table, kAnimStreamCommands. anim_streams_open(L) pushes the globals, registers that table, registers it again under the "anim" library name, and only then registers the stream list. So the anim library is assembled from two tables in two places, and nothing writes an existing qmAnim to disk.

For the new command I'll add anim_save, which reuses the AnimOut writer the streams already use. It opens the output with the anim's width and height, format, quality and fps, and passes whether the target file already exists. The stat goes through qmos_native_name so the check looks at the same file the writer will open. The header promises that an existing file is replaced only by the complete new one and that a new file keeps what was written. Passing the existence flag lets the writer choose between those two behaviours. Each frame comes from anim_get_frame_bitmap, and its delay from anim_get_frame_delay goes into options.delay before animout_write. A disk-backed anim hands back frames that belong to the caller alone, so when anim->from_disk is set I free the bitmap, mask and alpha after writing. In-memory frames are the anim's own and must stay. On the first error I call animout_abandon and return that code; otherwise animout_close decides the result.

cmd_saveanim takes two to four arguments and defaults to GIF, quality 90 and fps 25. It reads the dither, colour, transparency and optimise settings through the same frame_options helper as WriteAnimFrame. It rejects an empty file name with ERR_WRONGUSAGE and finds the anim by id with anim_find. I could register it in kAnimStreamCommands, but keeping a second table that is registered under the same library name is redundant. Instead I'll take the write commands out of the anonymous namespace, declare them in the header, and list them in kAnimCommands, which picture_library_open already registers. anim_streams_open then loses its qmState parameter and only registers the stream list, and anim_init's call changes to match.

Saving whole anims also exposes a palette miscount in to_palette. It asks the quantiser for options.colors pens, but a transparency colour takes one more entry on top of those. From now on, when transparency is given, I'll request colors - 1 so the total matches what was asked. The comment about the optimised-GIF marker changes as well: the marker sits in an entry beyond the colours, not necessarily in the last one.

A test should save a multi-frame anim and read it back, checking the frame count, the size and each delay. It should make a save into an existing file fail partway and confirm the file is byte-for-byte unchanged and no temporary file is left. It should save a disk-backed anim, which exercises the freeing path. It should confirm that an empty name gives an error. Finally, a frame quantised with a transparency colour should produce no more than the requested number of palette entries.